The test helper that runs zqsim can only stand up a single keyboard, on a socket named "kb". Tests that need several keyboards at once, such as fleet runs or a fleet report with mixed results, have no way to get them. Let a test ask for several named keyboards, each with options of its own. Existing single-keyboard tests should keep working unchanged.

Today Simulator builds one socket path, folder plus "/kb". It starts zqsim with --print-ready, the caller's options, then --socket and that path. It waits up to 10000 ms for "ready" and puts the single path into ZQ_SIMULATOR. Fleet tests need more than one device, and probably each with different behaviour, for example one that fails. A second Simulator object won't do, because each would overwrite ZQ_SIMULATOR and each would be a separate process. So I'm adding an optional list of (name, options) pairs that defaults to a single {"kb", {}}, which keeps every existing caller as it is.

The shared options go right after --print-ready. Then for each keyboard I append --socket with its path, followed by that keyboard's own options. This relies on zqsim treating options after a --socket as belonging to that keyboard; that ordering needs a check on the zqsim side. ZQ_SIMULATOR becomes the socket paths joined with ':', so the reader of that variable has to split on colons. That means folders containing ':' would break. A test should pin down that two named keyboards both enumerate and that a per-keyboard option affects only its own device.